Several entries in the invalid-key test table of the KeyStore test RefusesInvalidKeysWithTheReasonLogged are written on single lines that run past the project's line-length limit. They trip the formatter check and are hard to read side by side. The goal is to bring these entries within the limit without changing any test input, expected log message, or test behavior.

The table in RefusesInvalidKeysWithTheReasonLogged pairs each bad key with the full message expected in the log. That message is the invalid prefix, the key (with "/", tab and space turned into "!" in every entry except "../../etc/passwd"), the quoted key with escapes, any reason, and the shared rule string. The entries for "etc/hosts", "../../etc/passwd", "sub/../../x", "tab\tkey" and "a b/c d" carry long literals, so they overflow the column limit. The shorter ones, such as ".profile", "." and "bang!key", already fit. This is a style problem only; none of these strings are wrong.

I'll wrap only the overflowing entries, putting the key on the first line and the message on an indented continuation line, which matches what the formatter would produce. I considered splitting the long literals or moving the messages into named constants. Both would make the expected text harder to compare against real log output, so I'm keeping each message as one unbroken concatenation. The main risk is a silent edit to an escape such as \\x09 or \" while re-flowing the text, so I'll keep every literal byte-for-byte. The loop over cases and the SCOPED_TRACE stay as they are, and nothing outside this test needs to change. The existing assertions still pin the behavior, and running the suite plus the format check should confirm nothing shifted.